A brigade stranded on water near a rail station takes the train even when the only end of the line is farther from its target than the station itself. It is carried away, walks back, finds itself stranded by the station again, and rides off again, hour after hour, never reaching its goal. It should take the train only when that brings it nearer its target, and otherwise walk on.

In strandedJourney, after byWater fails, the code takes the nearest rail station as `from` and asks railEndNear for `to`. If the two differ and railRoute finds a route, it returns a rail journey. Nothing checks that `to` is actually nearer the target than `from`. So on a line that leads away, railEndNear can pick the far end, and the brigade rides away from its goal. Walking back, it is stranded by the same station and rides again, which is a loop. My fix: measure the octagonal distance from nearTarget to both places, and when the end is no nearer (greater than or equal to), set `to` to `from`. The existing `from != to` guard then refuses the ride, and the formation falls through to the path after it. I use "no nearer" rather than "farther" so that an end at equal distance cannot keep the loop going either. I still need to confirm that the fall-through path lets the brigade walk on rather than halt.

The test sets up one station with a single neighbour and a brigade on the water past it, ordered east. Three cases: a neighbour leading away, one leading away twice as far, and one across toward the target. Only the last should ride. The others must keep their order and move east of where they started.